Adding a folder tree that is nested deeper than the platform's path length limit goes wrong once the walk reaches that depth. Folders and files whose full path the platform would refuse should quietly count as absent. The walk should then stop there without reporting a failure, and every listed entry should have a path the platform accepts.

Today the subfolder scan reads the names in a directory and calls fstatat on each one through the directory's fd. A name deep in the tree can therefore still be reached even when the path it forms, p plus a separator plus the name, exceeds PATH_MAX. That path is later passed around and reported as a string, and the platform will refuse it. That probably yields failures partway down or entries nobody can open. The file listing has the same gap. My fix keeps a prefix size: the size of p, plus one unless p already ends in '/'. A subfolder is skipped when the prefix, the name and the separator after it reach PATH_MAX. A file name is dropped when the prefix plus the name reaches PATH_MAX. I use byte sizes, not character counts, because the limit applies to bytes. I filter after readNames rather than erroring, because a too-long path should mean "nothing there", not a failure.

The test should build a chain of long-named folders deeper than PATH_MAX without ever naming a full path, using openat, mkdirat and unlinkat. It should check that no failures are reported and that the entry count matches these rules. It should also check that every entry stays below PATH_MAX.